A run applies one command template to every file, and each file currently costs fresh allocations: new strings and argument vectors for every part, plus a rebuilt pseudo environment even when nothing will be started. Over many files this waste adds up. Expanding a template per file should reuse storage and do only the work that the file's run actually needs.

Right now ExpandText builds a new std::string every time. ExpandPart builds a new ExpandedPart with a freshly reserved args vector. ExecuteCommand builds a new vector of parts and calls SetPseudoEnvironment for every file. So the same template gets expanded from scratch for each file. I'll add overloads that write into a caller's `out`. ExpandText clears `out` before filling it, and ExpandPart resizes args to the exact count, so a longer earlier part can't leave text or words behind. I'll keep the returning overloads and implement them on top of the new ones.

An internal echo starts nothing, so the reusing ExpandPart won't expand its words and leaves args empty. The plain ExpandPart still fills them. Separately, the pseudo environment only matters to a child process, so the caller should set it only when a child may start. That check is probably worth its own helper. A test should reuse one ExpandedPart across long, echo, short and long parts, and check that the text and args are exact each time, including the empty args for echo parts.